The same RAII wait-cursor helper is defined separately, identically, in at least two viewer source files. This duplication means any fix or tweak to how the busy cursor is shown must be repeated by hand. I want one shared definition that every viewer uses.

Right now each of these files declares its own `BusyCursor` class in its file-level section. The constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and the destructor calls `restoreOverrideCursor`. Both copies are identical, so the behaviour stays the same if both use one header. I'm moving the class to a header under `oa_files` and including it among each file's existing `#include` lines. There are other ways to do this, such as a shared helper function, or putting it in `platform`, next to the other UI helpers these files already include. I'm keeping the scoped-object form because callers rely on the destructor to restore the cursor on early returns and on exceptions.

Every file that defined its own copy has to drop it and include the header. Otherwise a second definition of the same class name in the same scope won't compile. I'll grep for any other local copies. The new header needs `QApplication` itself instead of relying on each includer's includes. A test should check that the override cursor is restored after a scope exits, including when it exits by exception.